The editor tests cannot check the list preview's column order or the wording of the prompt that appears after a text box is placed. Tests are needed that confirm which columns the list view shows, in what order, and that the exact question and note text appear, so regressions get caught.

The test helpers drive the editor through TEditor. OpenOnCategory opens the editor and selects a row, and VerifyAllAnswered fails a test when a message box finds no queued answer or an answer is left unused. Nothing yet reads the list preview, the QTreeView named "ListView2", and nothing holds the prompt text. Because of that, tests about adding a text box to the list view cannot assert what the preview ends up showing. I am adding a helper that walks the header in visual order and maps each visual position through logicalIndex before reading headerData. The user may have moved columns, and the order on screen is the one that matters. That needs the QTreeView include.

I am also adding the question and the note as shared constants, because several tests will probably match or queue against them. The "\r\n\r\n" endings have to match the real message exactly. Whether the production code builds the strings that way still needs a check. Tests should pin down the caption order after a text box is accepted or declined. They should also check that the note appears only while the list has no column.